Against a private Galera cluster, the test suite has no coverage for a node that drops out of the majority partway through a processing run. The node is still reachable, but its statements fail with "WSREP has not yet prepared node for application use", or a streaming fragment cannot be appended. We need a test that shows what happens then. The run should leave nothing behind on the lost node and be repeated once, in full, on the next server in the connection's list. The readings must not be lost or stored twice. This matters because a partition during the hourly processing is a realistic failure.

The cluster tests already cover two cases. One is a claim held on one node, which makes a run on another node wait or give up. The other is a node that is killed while a run writes, where the run fails cleanly. Nothing covers the quieter failure, where a node stays up and accepts connections but has left the primary component. Its error is different from a dead connection. Galera reports it as the node not being ready, and I want the fail-over path in `ReadingProcessor` to treat it as a reason to move to the next server and not as a hard failure.

To produce the failure on purpose, I'd rather not kill a process, since the existing test already does that. I can set `gmcast.isolate` through `wsrep_provider_options` on the node I want cut off, using its own admin connection. Then I poll `SHOW STATUS LIKE 'wsrep_ready'` until the node reports it is not ready. Turning isolation off works the same way in reverse: I wait until `wsrep_ready` is ON again so that later tests find a whole cluster. The helper takes a 1-based node number, opens a named `QSqlDatabase` connection, and polls every 200 ms with a 60-second deadline. It removes the connection after the scope that owns the handle has closed, because Qt warns if a connection is removed while it is still in use. If the state never flips, that is reported as a test failure and not left to hang.

Timing is the subtle part. Isolation has to hit after the run has taken its claim and started writing, not before it connects, or the test only proves an ordinary connection fail-over. The processor already has a `faultHook(stage, attempt)` that the kill test probably uses. I isolate node 3 on the "locked" stage of attempt 1 only, so the retry on the next node is left alone. The workstation connects with `nodes[2]` first and `nodes[0]` second. I first assert that it really starts on node 3, otherwise the test would pass for the wrong reason.

The data is minimal: one terminal, one patroller card, one first checkpoint, and a pending file with the patroller reading followed a minute later by the checkpoint reading. One run over this should give exactly one movement, two rows in `islenenokumalar` and one in `gcdata`. Those counts are what pin down "whole and once". A partial commit on node 3 that later replicated back, or a second full run, would change them. I also expect `attempts` to be at least 2, the current server afterwards to be `nodes[0]`, and the pending file to be empty.

Edge cases: if `run` throws, I record it as a failure but still restore node 3 before asserting, so one failure cannot poison the rest of the suite. The counts are read through the workstation. After node 3 rejoins they should match across the cluster, but reading them right after the rejoin may need a look if replication lag matters. The test skips when no cluster directory is configured and requires exactly three nodes.

Apart from the test, the processor's retry classification probably needs to recognise the not-ready error and the failed streaming fragment as "move on" conditions, which still needs a check. I also add the `QSqlDatabase` include for the helper.